Several C++ files, including the character-sheet tests, do not match the project's formatter style. Some lines run past the column limit. Long aggregate initializers and call arguments are wrapped by hand in inconsistent ways. Single-line if/else chains and trailing comments are not laid out the way the formatter lays them out. As a result, running the formatter produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The tree should come out of the formatter unchanged. Behaviour, test expectations and the golden prompt texts must stay exactly as they are.

The character-sheet test file has many lines the formatter would rewrite. Among them are the one-line `status_of` helper, an `EXPECT_EQ` call that runs past the limit, and the long prompt constants `kPersonSheet`, `kProductSheet`, `kProductStyle` and `kClothingReference`. Except for `kProductStyle`, these constants are built from adjacent string literals whose pieces are wider than the column limit. The other files have the same kind of drift: a hand-wrapped `exec_bound` call, a `for` loop body on one line, a brace initializer of fifteen key names, an if/else chain in `raw_data_url`, a misaligned trailing comment on `std::abort()`, and nested `call` arguments in the fuzz restore helper. None of this is a bug in behaviour. It is layout that the configured style does not produce.

My approach is to run the formatter over the affected files and accept its output. I will not hand-tune a few lines. Hand edits would drift again on the next run, and the point is that the formatter is a fixed point for the tree. I also will not add per-block "format off" guards around the table-like test cases. That would keep the compact layout, but it would leave the files half outside the style and invite more exceptions.

The prompt literals need the most care. The formatter breaks the overlong Chinese pieces into more adjacent literals, for example splitting "不要更改角" from "色设定". Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. The golden comparisons in `GoldenTextsOfTheThreeBuilders` and the stored prompt check in `APersonIsCreatedAndItsOfflineSheetMakesItPending` still compare against identical text. I still have to check each new split point. Each must fall inside the literal text, with nothing lost or duplicated. No stray whitespace or punctuation may be introduced between pieces, since a single dropped character would silently change a golden string.

The case tables in `CreationRulesInTheirOrderWriteNothing` and `ThePathFollowsTheKindAndTheStoredPicturesGoAlong` change shape. When a case no longer fits on one line, the formatter puts each field of the aggregate on its own line: the reason, the argument object, the token, the message, and the error code. Where a nested argument object is itself too wide, its pairs are also spread one per line. Conversely, the short "person without clothing" case now fits and is joined onto one line. The field order and values in every case must remain unchanged, so each case still pairs the same arguments with the same expected message and `ErrorCode`.

In the non-test sources, only layout moves. The `TRY(...)` calls in `finalize_character` and `regenerate_character_image` are rewrapped. The `kUploadHeaders` array is repacked. The mime selection in `raw_data_url` becomes one statement per branch, but the conditions on `ext` and the chosen mime types stay the same. In the other test files, the arguments after the SQL string in `source` are only rewrapped, and the `UPDATE characters` statement is only split differently across concatenations. The quoting and the spaces around the inserted ids must stay intact.

For verification, the existing suites are the test. Every test should pass without any edit to an expectation. A second formatter run over these files should report no changes. I will also compare the built prompt strings against their previous values, to confirm the literal splits preserved the exact text.